The date-text parsing code is harder to read than it needs to be. An anonymous namespace is closed and reopened for no reason, and ParseDateText fills its date fields with defaults, lets the fixed-format attempt overwrite them, then resets them again. I want this tidied up with parsing results left exactly as they are.

Today ParseDateText declares year, month, day and the time fields with the 1899-12-30 midnight defaults. When timeOnly is false it passes them to ReadFixedDate, and on success it returns BuildDate. If that attempt fails it reassigns every field to the same defaults. The reset is there because ReadFixedDate can probably write some outputs before it gives up. That reset line is easy to miss and easy to delete. I will give the fixed-format attempt its own zeroed locals inside a !timeOnly block. The fallback path then declares its defaults once, and nothing left over from a partial match can reach it. Next to this, the namespace closing after kMonths and the reopening before FixedNumber add nothing, so I merge them into one block.

Behaviour should not change. Tests should check that a fixed-format string still parses through BuildDate. A string that only partly matches the fixed layout must still fall back using the 1899-12-30 defaults. With timeOnly set, the fixed path must be skipped completely.